The resume test after an outage cannot really tell whether the second run asks only for what is missing. It compares a byte total against a loose slack allowance, so a download that fetches some already-kept bytes again can still pass. The test should fail whenever a resumed request reaches into a range that was already saved, apart from the one unavoidable boundary byte.

Today the test reads `server.rangedBytes("/song")` before the second start. Afterwards it checks that the new ranged bytes stay within `size - kept + 5 * 16384`. That is a budget, not a statement about which bytes were asked for. It allows about five chunks of waste, and it cannot tell a request for the gap from one that re-fetches kept data. It also counts what the socket sent, not what was requested. I want the hostile server to record each answered 206 range as an inclusive [first, last] pair in order, exposed through `ranges(id)`. The old `requests`, `sentBytes` and `rangedBytes` accessors can then go. Their remaining callers still need a look.

In the test I decode the resume state from `statePathFor(song)` to get the kept ranges. I note how many ranges the server already logged before the restart. For every range logged after that, I compute its overlap with each kept range, whose end is exclusive, so the asked end gets +1. The overlap must be at most 1. That one byte is allowed because a request for a gap ending at a kept range's start names that byte too. The failure message prints both spans so a violation is easy to read. The existing checks stay: the resume log line, and the file content matching `hostileFile(size, 1)`.